Each module that turns a lower failure (SQLite, RNP, the certificate layer) into an error value has its own copy of the "record, then wrap" step, as db_error, unknown_error or recorded. These copies can drift apart. The wanted outcome is one shared way, declared in the key store's header, that writes the diagnostic record and builds the error of any kind, so every failure is recorded the same way.

The header declares write_error_record, which writes "Error: " + cause + ": " + context and a backtrace to standard error at once, and recorded_unknown_error, which records and wraps as UnknownError. Around it the modules repeat the pattern. One keeps a file-local template recorded plus unknown_error and db_error helpers, and another keeps its own db_error that calls write_error_record directly. The import code calls write_error_record and then BackendError::UnknownError by hand. Because a caller can write the record and build the error separately, the two can disagree, or the record can be left out.

I want a single entry point, recorded, that takes a plain function pointer such as &BackendError::UnknownDbError. A pointer and not a template, so the body can live in one translation unit. I will no longer declare write_error_record, so the record cannot be split from making the error. recorded_unknown_error stays as an inline wrapper for the common kind. Callers that use their local helpers or call write_error_record need a look and should move to recorded. A test should check that recorded writes the record once and returns an error of the kind given, with the cause and context passed through unchanged.